Node lines are written in more than one place: the window writes one form and the planner builds its own from a planned view and the plan area. Nothing promises that what one writes reads back as the same view, speed and pause. Reading a line also gives a loose X, Y and optional zoom rather than a view, so every caller has to rebuild the view itself. I want a single way to write a node line, with a choice of 32-bit or 64-bit precision, that always reads back as what was written. Reading should hand back the view directly and still say when a line's zoom was unusable.

Today `NodeReading` carries `X`, `Y`, an optional `Speed`, an optional `Zoom` that defaults to 1.0 and is empty when the number after the third comma is no usable zoom, and an optional `Pause` that defaults to 0. `ReadNode` fills these from the fields it finds. On the writing side, the planner has its own `NodeLineOf`, which takes a `PlannedView`, a `PlanArea`, a speed and a pause, and its list code joins the node lines with CR LF. Because there is no shared writer, reading and writing can drift apart, and nothing checks that a line reads back as it was written.

I want the reading to return a `View` (`Place`) whose zoom is 1 when the line has none or an unusable one. A separate `UnusableZoom` flag keeps that information. I could keep the optional zoom, but then every consumer unwraps it and falls back to 1 itself. Playback already treats a missing zoom as 1, so the reading should do the same and simply report the fault. In `ReadNode`, the place is set at zoom 1, and when a third comma exists the result of `ReadZoom` both sets the flag and supplies the zoom via `value_or(1)`.

The writer sits next to the reader in the node-line header and takes a view, a speed, an optional pause in milliseconds, and a digit count. The window writes the holder's 32-bit values, so 7 significant digits are enough there. A proposal's views are 64-bit, so 15 digits keep them exact. An enum with those two values says this better than a bare int. The line is always "X,Y,S". The zoom follows when it is not 1 or when a pause follows, because the pause has to sit after the fourth comma. The pause follows whenever one is given, including 0. I build the string with `append` because of a GCC 12 `-Wstringop-overflow` false alarm on `"," + text`. The planner's overload then drops the `PlanArea` parameter and probably builds on this writer. Its list and duration code can work on a vector of lines and join them with CR LF only for the box text. How the window writes its lines still needs a look, so that it goes through the same writer.

Several edge cases need attention. A zoom of 1 with no pause is left out, and reading it back still gives 1. A zoom of 1 with a pause must be written as "1" so the pause lands in the right field. A pause of 0 is written, not dropped. With no pause given, the line reads back with a pause of 0, which is the reader's default. With 7 digits, -1234.56789 becomes "-1234.568", and the round trip gives the cut value, not the input. Numbers should print without trailing zeros, for example "12.25", "0" and "3".

The existing tests move with the struct. The place and speed checks compare `Place.X` and `Place.Y`. The zoom test expects `UnusableZoom` when the test data marks a zoom as unusable, and expects `Place.Zoom` to be 1 in that case and otherwise the zoom given. The pause test expects no unusable flag and the exact zoom. The test file now needs the node-line header.

A new data-driven test should pin down the exact text for each case: zoom 1 left out, a plain zoom, a pause forcing zoom 1, a pause of 0, and a 64-bit place written with both 7 and 15 digits. Reading each line back, it should check speed 5, the pause or 0, no unusable flag, the read-back X, the unchanged Y and the zoom.